When a grid cell's combo editor opens because the user clicked the cell, the text caret doesn't land where they clicked. It should go to the clicked character in the combo's edit part, as a normal edit box does. Then a click-to-edit can go straight to typing at that point.

Today TGridCombo::WMSetFocus sets the selection once focus arrives, and in one branch it puts the caret at the end of the text. Then it calls TGridEditorLink::ClearLButFlg. The grid already records in LButFlg that editing began with a left click, but the combo never reads that flag to place the caret. I need a read accessor alongside ClearLButFlg on TGridEditorLink, a ClickedEditing that returns Grid->LButFlg, and I must check it before the flag is cleared.

When the flag is set and the style isn't csDropDownList, since a list-only combo has no editable text, I take the cursor position and convert it to client coordinates. If it falls inside the combo's bounds, I measure prefixes of Text() with a TBitmap canvas using the combo's font. The edit text begins 3 pixels in, and the caret goes before the first character whose midpoint lies at or past the click. A point outside the bounds leaves the earlier selection as it was. The test turns off EditSelectAll, sets LButFlg, and puts the cursor at 3 plus the width of "abc" over the cell. It then checks that the caret sits at 3 with no selection and that the flag has been cleared.